Every tracked allocation pays more overhead than it should. The allocation path used without an explicit call site, probably the one the global operators reach, forwards to the full `Allocate` overload and so makes an extra call on every allocation. Each lookup and insert in the block index also recomputes the table pointer, the mask and the hash shift from stored state. Because the tracker sits under every `new` in the program, this cost shows up everywhere. I want both allocation paths and the index lookups to do less work per call. Tracking, painting, guards and error reporting must behave exactly as they do now.

Today `MemTracker::Allocate(size, file, line, function, kind, alignment)` holds the whole allocation body. It does the following in order: resets the call site, takes the lock and bumps the allocation counter. It then takes a record, and also a names entry when the file or function is named. It takes the raw block with an offset of at least `kGuardBytes`, inserts the user pointer into `blocks`, fills in the record, counts the allocation, and then zeroes the memory for `kCalloc` or paints it. Last, it writes the guards. The shorter overload `Allocate(size, kind, alignment)` passes the stored `callSite` fields to that first overload, so the path the operators probably use pays one more out-of-line call on every allocation.

I will move the body into a file-local function marked `[[gnu::always_inline]] inline` and have both public overloads call it. That way neither overload calls the other. I could instead mark the long overload itself as inline, but it is a public member defined in this file, and it still needs an ordinary out-of-line definition for callers elsewhere. A private helper that both overloads inline keeps the public signatures and linkage unchanged. Because the helper is a free function, references that used to resolve inside the class now need qualifying: `MemTracker::kGuardBytes` and `MemTracker::kCalloc`. The failure paths stay as they are. When there is no record or names entry, `lastProblem` becomes `kNoTrackingRoom`. When `TakeBlock` fails it becomes `kOutOfMemory`. When the insert fails, `raw` is freed, the names entry and record go back to their pools, and `lastProblem` becomes `kNoTrackingRoom`.

One ordering detail needs checking. The short overload reads `callSite.file`, `line` and `function` as arguments before the helper's `CallSiteReset` is constructed. That matches today's order, where those values were evaluated as arguments to the long overload before its own reset ran. Those reads also happen outside the lock in both versions.

The other cost is in the block index. `Find`, `Insert` and `RemoveAt` call `Table()`, which branches on whether the table has grown off the initial array. They call `Mask()`, which shifts by `bits_`. `HomeOf` also computes `64 - (bits_ - kRunBits)` on every call. I will store these directly instead: `table_` starts pointing at `initialTable_`, `mask_` starts as `(1 << kInitialBits) - 1`, and `runShift_` starts as `64 - (kInitialBits - kRunBits)`. `Grow` then sets `mask_` to twice the old count minus one and decrements `runShift_`, which gives the same value the old `bits_` increment produced. It frees the old table only when that table is not `initialTable_`, which replaces the separate `oldOnHeap` flag.

Pointing `table_` into the object's own array creates a new hazard. A copied index would point at the source object's `initialTable_`, so I will delete the copy constructor and copy assignment. Someone still has to check that nothing in the project copies a `MemBlockIndex`. The probe loops also rely on at least one free slot remaining, and `MakeRoom` still requires `count_ + 1 <= mask_` when growth fails, so that guarantee does not change.

Tests should cover both overloads with the same input and check for identical records: size, `blockSize`, line, kind, allocation number, and file base name and function when they are named. They should also check that `calloc` memory is zeroed, that other allocations are painted, that guards are intact, and that the user pointer honours alignments larger than `kGuardBytes`. On the failure side, they should check `lastProblem` when records or memory run out. For the index, one test should insert past the initial table size so it grows more than once, then find every pointer, remove some from the middle of probe runs, and find the rest. Another should make growth fail and confirm that inserts stop at one free slot rather than looping forever.